Loading a long time series is slower and uses more memory than it should. The values, instants and flags are kept in three arrays that grow together, so every array is sized to the largest index written. Flags are almost always zero and instants often follow a fixed step, yet both are stored in full. Growth also moves the whole storage from time to time. Storage should be taken only as entries with real content arrive, and never moved. A fixed-step series of instants should cost nothing to keep. The reader should also be able to load a long run of values in bulk.

Today clsSeries keeps values_, instants_ and flags_ as three vectors. Slot() checks the index against 1 to capacity_ and throws kErrSubscript outside it. Extend() doubles the reservation of all three at once and then pushes back or resizes all three to the written slot, so every array gets an entry, zero or not. Reads past size() return 0. The present test pins the doubling: a million single appends may move StorageRoom() at most 20 times, and ReserveStorage(50000) must prevent any move. That works for growth cost, but each move copies everything and briefly holds old and new copies together. The reservation is also sized for the largest array, and int32 flags that are all zero still cost four bytes per event.

I am replacing the vectors with a block list per array, a Blocks<T> of kBlockSize entries. Blocks are allocated as needed and never moved. Each array keeps its own written size. Writing a zero past that size extends nothing, and reads past it return 0. Within the written range a zero is stored like any other value. Because the arrays are separate, a series with all-zero flags takes no flag storage. A -0.0f is not a zero for this rule, because its sign must survive. The test checks that with std::signbit on one entry and on the entry just after it. New blocks are not zeroed when allocated: only the slots between the old size and the written slot are cleared, so pages past the piece being written are never touched. On Linux I also prefault the pages of the piece about to be written with madvise. This is only a hint, and where that flag is missing the code does nothing. Raising lValCounter alone must take no storage. StorageBytes() replaces StorageRoom() as the figure tests check, and ReserveStorage goes away. Its callers, probably in the reader, still need a look.

Stable block addresses make a bulk fill possible. FillValues(count, fill) hands the caller a float pointer, the first index and a length, one run per block and never across a boundary. The reader can then probably read little-endian singles straight into storage, which fits the byte-order helper it now uses. It must throw kErrSubscript for a count above Capacity() and must leave the flags alone. A fill that throws must not raise the written size. Entries it had not reached must still read 0, even though the block memory under them was never cleared.

For instants, RegularInstants(count, start, step) records a rule: instant i reads start + (i - 1) * step for i up to count, and no storage is taken for it. Instants written earlier beyond the rule's range must stay. Writing one instant inside the range must keep every other, including those the rule gives. A second, shorter rule must not erase the first rule's instants beyond it. A count above Capacity() throws kErrSubscript, as writes do.

The edge cases I care about are block boundaries and gaps. Writing at kBlock must take exactly one block per array, and kBlock + 1 must take two. A write far past the last one must leave everything between reading 0, including the first and last entries of each block. Fill runs must split exactly at multiples of kBlockSize, with a short final run.

The tests pin each of these. Appends across three block boundaries check both StorageBytes() and every entry read back. A gap series starts with zero storage and reads 0 in the unwritten places. The zero rule is checked per array, along with the signed zero. Bulk fill is checked for its exact run list, its untouched flags, its subscript error and a failed run. The instant rule is checked for its reads, its overlap with written instants, its replacement by a shorter rule and its zero storage on a large series. The fuzz target should read dtEventDate as well as sngValues so that the rule path gets exercised too.